The document's commands (preview ready, next file, previous file) are handled through its own bool-returning OnCommand method. The window has to special-case the document to reach them. The document should instead take its place in the shared command routing like other handlers, so dispatch is uniform and these commands count as handled and always enabled.

Right now CKVScaleCrafterDoc::OnCommand switches on the id. For ID_PREVIEW_READY it calls OnPreviewReady, for ID_VIEW_NEXT it calls OnNextFile, and for ID_VIEW_PREVIOUS it calls OnPreviousFile. In each of those cases it returns true, and for any other id it returns false. That ties "do I handle this?" to actually running the command, so a router can't ask the question without side effects. I'll make the document implement ICommandHandler from base/CommandRouter.h. HandlesCommand becomes a const query over exactly those three ids, and OnCommand becomes a void override that only acts.

The two methods must agree on the set of ids. Unknown ids fall through to a default that does nothing. "Resize and Save" stays out, because it needs the window's file dialog before OnResizeAndSave. Callers that used the old bool return probably need a look so they go through the router. Tests should check that HandlesCommand is true for the three ids and false for others, including Resize and Save. They should also check that OnCommand with an unrelated id changes nothing.